When the main window closes, the program forgets how the user left it. Any column widths dragged in the results list are lost, and so is whether the window was maximised. Nothing records that the program stopped cleanly. Also, the "Launch Anti-Hijack" button on the main window does nothing when clicked. Wanted: closing the window saves the list's column widths and the maximised state and marks the program as stopped, and the button launches the Anti-Hijack tool.

Today `MainWindow::OnMessage` handles WM_CLOSE by asking `commands_.CanClose()`. If that allows it, the window is destroyed straight away, so nothing gets a chance to persist state. `SyncColumnWidths` only pushes model widths into the list view. It never reads back what the user changed, so `columnWidths` in the model still holds whatever was last applied. `Command` also has no case for `IDC_cmdHijack`, so the button's click is dropped. I'll add a `ReadBackWindowState` step. It asks the list for each column width with LVM_GETCOLUMNWIDTH, multiplies by 15 to store twips as the model does, and sets `windowState` from IsZoomed and IsIconic, with maximised checked first. I also update `appliedColumnWidths_`, so a later `SyncColumnWidths` does not see a difference and push the same widths back.

The window itself shouldn't know about settings. So I put two new hooks on `MainWindowCommands`: `Closing()` and `LaunchAntiHijack()`. The Application side writes STATUS, RESTART, the FoundCol2n widths and Max. The read-back has to happen only after `CanClose` passes, and before `Closing()`, so the model is current when it is saved. The test stub of `MainWindowCommands` needs empty overrides for both hooks. A program-level test should close the window and then check that STATUS is "STOPPED" and RESTART is "False".